When the NASM source goes to standard output or a pipe, nothing comes out until the very end. The whole source is held in memory so that the cpu line at the top can be filled in with the level the source needs. For a large ROM this means a long wait before any output appears, and the entire source must fit in memory. I want the source to start flowing as soon as its cpu level is known. The bytes sent to a pipe must stay exactly the same as the source written to a named file.

Today `NasmSource::open` looks at whether the output can be rewritten. A named file can, so the cpu line is written with a placeholder and overwritten with the real level at close. Anything else, such as standard output or a pipe, gets `out.holdUntilClose()`, so the source is kept in full and released only by `close()`. The level is only known at the end because `instruction()` raises `cpuLevel` as it meets each instruction. That is correct but never streams. A multi-megabyte source on a pipe arrives all at once, and the holding cost grows with the input.

The cpu line has to be exact before anything after it leaves, but the level often becomes certain early. For the V30MZ the level is 186 from the start and nothing above it is ever written, so no holding is needed at all. In the other mode, once an instruction reaches the highest level the mode allows (Nehalem), nothing later can raise it. At that point I can write the field into the held first line, stop holding, and let the rest stream. When the input is a seekable file, a cheap first pass over the range can compute the final level before writing anything, and settle it up front. For that I need a `levelOf` that reports what `instruction()` would need, giving I8086 for anything written as data. I also need the decode loop in `runNasm` split into a reusable `walk`, so that the same stepping drives both passes.

I am not choosing to make every pipe rewritable through a temporary file. That would trade memory for disk and still delay all output. Standard input cannot be read twice, so there it falls back to meeting the top level or to holding everything, which is no worse than today.

There are edge cases to watch. When settling happens mid-stream, the held part must come out before the streamed part, in order, even when it exceeds the writer's buffer. At close, the cpu field is rewritten only for a rewritable file or a source that never settled. A pipe that already sent its first line must not try to overwrite it. A range limits the first pass to the range's bytes. With `-s 1 -l 20001` the pshufb in the middle is probably outside the range, so the level there comes only from the range.

The test should pin down that the piped output is byte-identical to the file output in every path. That means a file below the top level (first pass), the top level met in the middle, standard input with the top level in the middle, standard input held whole, the V30MZ from a file and from standard input, and a range. To make the output a real pipe, `sourceThroughPipe` runs with `-o -` and pipes through `cat` into a file, so the output is not something the writer can seek on. The ROM should be roughly 3 MB of source, built from repeated `66 40 90`, so the held part overflows the writer's buffer and ordering mistakes would show. A pshufb spliced into the middle supplies the top-level case. Comparing sizes as well as content gives a clearer failure message.

The test splits the extra arguments on spaces with `std::min` over `find`, so the test file needs `<algorithm>`. The file run and the piped run both need the same arguments.